When the peer closes the connection, Receive fails with a QxSystemError carrying error number 2. Its message reads like errno 2, "No such file or directory", which misleads anyone reading logs. Callers should keep getting number 2, but the message should say plainly that the peer closed the connection.

Today the error mapping after every synchronous socket operation turns any non-timeout code into QxSystemError(where, value). The end-of-stream code from the I/O library has the value 2, so the message comes out as "QxSocket::Receive: [2] …" with the errno text for 2. I can't change the number, because callers and the sessions test GetErrno() == 2. So I'm adding a subclass of base::QxSystemError that passes 2 to the base and overrides what() to return "<where>: the peer closed the connection". Anything catching QxSystemError still catches it. I'll name the number in a constant and not leave a bare 2. I'm not reusing QxIpcErrorClosedByPeer: it sits under a different hierarchy, and existing catch sites expect QxSystemError.

ThrowIfFailed needs to throw the new type on end of stream, and the comments on Receive and the mapping should say so. The existing half-way-close test should then check the exact message and still check number 2. With the read-ahead work going in alongside, a test should also show that the end of stream appears only after every byte read ahead has been taken.